The scripted playthrough test moves on from the opening comic strip as soon as the sequence stops being active. The strip's blocking overlay can still be fading out at that point, so later steps can be swallowed or disturbed. The test should wait until the strip has fully finished, overlay included, before it touches the jetty scene.

Today, in `opening()`, the wait after the diary checks polls only `comicStrips().isSequenceActive()`, with a 20-second limit, and then waits for the jetty scene to settle and the transition to hide. The sequence flag probably clears before the strip's fade-out ends, and while `blocker()` is still enabled it can absorb input meant for the jetty. I fold a second condition, `!blocker().isEnabled()`, into the same `until` predicate and keep the 20-second limit. A separate wait afterwards is the other option, but one combined predicate states plainly that the strip is over only when both hold. I also update the description so a timeout message says the test was waiting for the fade-out too.

This matches related work in the fixture. The pre-press pause in `clickAt` becomes a shared constant, `kPauseMilliseconds`, and the drag helper now waits that long instead of 40 ms before it presses. `observatory()` also waits that long once the dial's hint has been spoken, before the quick clicks on the rings. The test should pin down that nothing in the jetty is clicked while the blocker is still up.